Catalogues kept on a PostgreSQL server still behave differently from the same catalogue in SQLite. An INTEGER column there only holds 32 bits, where SQLite's holds 64. A broken NOT NULL, CHECK or UNIQUE rule surfaces as PostgreSQL's own wording, not the "… constraint failed: …" text users and the module already expect. Numbers in columns declared without a type sometimes come back as text. A change committed by another client may go unnoticed by the change check for a while. These should behave as they do under SQLite, and existing catalogues should pick up whatever the server schema needs without being recreated.

Today `PgBackend::open` decides whether the schema setup must run by probing `to_regtype('zr_bool')`, then reads the oids of `zr_bool` and `zr_any`. `readCell` folds `zr_bool` into `kInt2`, and it treats a value as an untyped number only when the result's type oid equals `m_anyType`. `pgColumnType` maps any INT-ish declaration other than BIGINT, INT64 or INT8 to plain `integer`. That is where the 32-bit ceiling comes from, since SQLite's INTEGER is 64-bit. I want a `bigint` domain, `zr_int`, so the catalogue can still tell "declared INTEGER" apart from "declared BIGINT". `sqliteColumnType` can then keep reporting INTEGER for such columns. I'll record its oid in a new `m_intType` and have `readCell` map it to `kInt8`, the way `zr_bool` maps to `kInt2`.

Existing catalogues already have `zr_bool` but no `zr_int`, so the probe has to test `zr_int` instead. Otherwise an old schema would never get the new domain or the new ILIKE operators. That is acceptable because every setup statement guards itself with `IF to_regtype(...) IS NULL` / `to_regoperator`, or is `CREATE OR REPLACE`, so rerunning them is harmless. The types query gains `'zr_int'::regtype::oid` and drops `quote_ident(current_schema())`. Before I drop it I need to confirm that nothing reads a third column as the schema, and that `m_schema` is filled from the first query's `current_schema()`. If it isn't, the change-notification filter would break.

For the untyped case, I suspect the oid a result reports does not reliably name the `zr_any` domain. Relying on `type == m_anyType` alone misses some columns that really are `zr_any`. The code already resolves each result column to its catalogue `Column` through `columnOf(PQftable, PQftablecol)`. So I'll pass a `bool untyped` into `readCell`, true when that column's declared type is `"zr_any"`, and keep the oid test as an alternative. `load` builds the flags alongside `shownColumns`, so they stay aligned when the rowid column is skipped. `readRow` looks each column up the same way. Computed expressions have no table column, so `columnOf` returns null and they fall back to the oid test as before. The header declaration and its comment need the new parameter as well.

Error messages: `fail` already takes the SQLSTATE. For 23502 I'll build "NOT NULL constraint failed: table.column" from `PG_DIAG_TABLE_NAME` and `PG_DIAG_COLUMN_NAME`. For 23514 it is "CHECK constraint failed: " plus the constraint name. For 23505 PostgreSQL gives no column list directly, so it becomes "UNIQUE constraint failed: table (constraint)". Any of those fields can be absent, and `result` can be null, so the lookup helper returns an empty string rather than dereferencing null. The HRESULT choice after this stays keyed on `code`, so only the text changes.

For `stamp`, `PQconsumeInput` only sees notifications that have already reached the socket. A commit by another client may not have arrived yet, so the version doesn't move. Sending an empty query forces a round trip. The server delivers pending notifications ahead of its reply, so after that `PQnotifies` is guaranteed to see every commit made before the call. The cost is one round trip per stamp, which seems worth the certainty. The `Result` wrapper frees the empty result.

Tests should cover several things. Storing and reading back a value above 2^31 in an INTEGER column should return the exact value. Each of the three violations should produce exactly the SQLite-style text. A `zr_any` column holding "42" should read as a number through both `load` and `readRow`. A second connection's commit should bump `stamp` on the very next call. Opening a catalogue created before `zr_int` existed should add the domain without losing data.